The file saver's write helper reports success or failure, yet a failed write needs no handling: the old file stays intact and the next save writes everything again. The signature suggests otherwise. Its contract should match this, and the reason should be written down so nobody adds pointless error plumbing.

Today FileSaver::Write creates the parent directory and opens a QSaveFile. It returns false if the open fails. If the write is short, it calls cancelWriting and returns false. Otherwise it returns the result of commit. Because QSaveFile only replaces the target on a successful commit, every failure path leaves the previous file untouched. Each save writes the full contents, so a later call repairs a missed one on its own. The bool therefore carries no information a caller can act on. I still need to check how Run uses it, but it is probably ignored or at most logged. I could instead pass the failure up through Save or Flush, or retry in place. Both add machinery for a case that already heals itself, so I'd rather make Write return void and state why in a short comment.

The flow stays the same. An open failure simply returns. A full write commits. A short write cancels. The private declaration in the header has to change to void as well. I'll also check Run and any other caller for uses of the return value. A test should check that a write that fails, for example because the target directory can't be written, leaves the existing file's contents byte-for-byte intact. It should also check that the next successful save produces the complete new contents.